Each playlist view keeps its own off-screen band for the whole life of the view, and the window frames keep a separate band per thread. Every one of these bands gets widened to the area being painted and then stays that size. With several playlists open, the same scratch memory exists many times over, even though only one paint runs at a time on a thread. The playlist should paint through the same per-thread band the frames already use, so that a thread owns one band however many views it has. What appears on screen must not change.

Right now `TZuPlaylist` has a `canvas_` member of type `TZuBitmapEx32`. `paintEvent` passes it to `PaintThroughBand`, and `PaintRows` draws into it: it sets the font, fills the strip with `backColor_`, paints the rows through a `QPainter` on `canvas_.Surface()`, and stretch-draws `dropImage_` while a drag is in progress. `TZuWindow::PaintFrame` uses its own function-local `thread_local TZuBitmap32 band`. So a thread holds one frame band plus one band per playlist, and each of them is kept at its widest size. Nothing needs a band to outlive a paint. Paints on a thread never nest, so a single band per thread is enough for both users.

I'll put one thread-local band, with an accessor, next to `PaintThroughBand` in the shared header, and have both users take it from there. It has to be the `TZuBitmapEx32` type because the playlist relies on `SetFont` and `FillRect`. The frame binds it as a `TZuBitmap32&`, which probably works because Ex32 builds on the plain bitmap; that is worth checking. I could have `PaintRows` call the accessor itself. I'd rather pass the band in as a parameter, so the header declaration says which band the rows are composed into and the lambda in `paintEvent` captures it explicitly. The `canvas_` member and its comment go away, and the file's opening comment should now say the band belongs to the thread and is shared with the frames.

The main risk with a shared band is state left behind by another user. Its pixels mean nothing between paints. `PaintRows` already fills the strip's background before drawing, and it sets the font on every strip, so leftover pixels or a different font from a frame paint cannot leak through. A test should paint a frame and then a playlist on the same thread, including one with a drop image shown, and check that the playlist pixels match. It should also check that two playlists on one thread end up using the same band object.